When a blind transfer fails (the far end refuses the REFER, for example with 486 Busy), the dialer gives the user no sign of it. The call should stay up as it is, and the user should see a notice saying the transfer failed, but only when it happened on the call they are currently on.

The SIP layer now reports a failed transfer through a callback that posts a RESIP_EVENT_TRANSFER_FAILED event carrying the session id and status code. The dialog needs a handler for it, placed next to OnSessionReferredEvent and declared in the class. A failed REFER leaves the dialog intact, so the handler must not hang up, change m_nCallState or stop the call timer. It only traces the session id and status, then shows message 212 with the stop icon. How the event gets routed to this handler still needs a look.

I show the notice only when pEvent->m_nSessionId is non-zero and equals m_nCurrentSessionId. A transfer that fails on a held or already-ended call should not pop a box that misleads the user about the call they are on. The test fires the event first for another session id and expects no box. It then fires it for the current session and expects exactly Str(212). It also checks that the current session is unchanged, that the state is still 4, that the timer is still running and that no HangUp was sent.